The fast path for loading loops, which runs from IWRAM on ARM, disagrees with the full path in two cases. When the IN address lies past 0xFFFF (a 128's page away from the view), the full path refuses the loop, but the fast path can still accept a kept plan. When the stepping works out to no turns at all, the fast path goes on to rewrite the registers anyway. Both paths must give the same result, or emulated loaders drift. The comment above the function should also be rewrapped to normal width.

edgeLoopAccelerateFast is meant to be only a quicker form of edgeLoopAccelerate. It walks the cached plans and accepts one when the key, checkedFrame, count, port rule, inputsHold and nearHolds all agree. Otherwise it falls back to the full way. The loop bails out when it runs past kEdgeLoopPlans plans or when line reaches kSamplesPerFrame, but that bail-out never looks at the IN address itself. As I understand it, the full path refuses an IN past 0xFFFF, which is the case of a 128 paging away from the view. A plan can still match on the key and on nearHolds there, so the fast path might step a loop that the full path would have left alone. The cheapest fix is to add in > 0xFFFF to the same bail-out condition, so that case goes to edgeLoopAccelerate and gets its answer. Copying the refusal into the fast path would be more code for nothing.

The second gap comes after stepOf. If stepOf gives zero turns, the rest of the function still writes A, the stepped count and so on, using values worked out for no progress. The register writes probably assume turns is at least 1, since the stop - 1 - line and the edge arithmetic point that way. Returning value unchanged when turns is 0 leaves the registers as they are, and that is what no turns means. I would rather do that than fall back, because a zero result is a valid answer and the read will simply come back here.

Tests should check three things. With IN above 0xFFFF, the fast and full paths give identical results. A zero-turn case leaves the registers untouched and returns the input value. Ordinary cases stay as they are. I also rewrap the header comment.